When the client's "bHideBuyBailRatio" setting (Client.ini, "Param") is on, the margin query window still shows the buy-side margin ratio column. The query windows, the margin window and the history grids, should hide the columns that the configuration marks as hidden. Every other column should keep its designed width, and the window should still list the counter's rates.

Right now the query windows never consult the column settings. The margin window fills and queries without touching widths. The history dialog only translates headers and calls layoutChangedExternally on each model. So a configured hidden column, such as BuyRatio, stays visible. I want one shared helper in this header beside MakeQueryView and SetQueryRows. It walks the model's layout and sets each column's Width to 0 if its Name is in the hidden list, and to DesignWidth otherwise, then notifies the model. Resetting to DesignWidth, rather than only zeroing, means a column that is no longer hidden comes back. The helper needs QStringList included here.

Both dialogs will take a QueryColumnSettings in their constructors. They will derive the hidden names from the grid's name with HiddenQueryColumns, so whoever constructs these dialogs probably has to pass the settings through. In the history dialog the helper replaces the plain layoutChangedExternally call. An end-to-end test with the flag set should pin down three things: BuyRatio is not shown, ContractCode, BuyAmount, SellRatio and SellAmount stay shown, and the rows still match the counter's margins. The default test should confirm that BuyRatio is shown.